Streams with 9, 11 or 13 channels have no speaker layout, not even FFmpeg's default, so they cannot be kept as they are. The layout list offers only the named rows, and a name like "11 channels" does not parse back into a channel count. Users writing WAV or RF64 output should be able to keep every channel of such a stream unmixed. Other output types should keep offering only their rows.

Today layoutOfName accepts a parsed layout only when its order is AV_CHANNEL_ORDER_NATIVE. A name like "11 channels" parses to an unspecified-order layout, so it leaves both the mask and the channel count at zero. That means a choice for such a stream can never become settings. fitLayouts lists the TranscodeLayouts rows up to the one matching layoutText, or the last row that fits, and has no entry for a bare count. I want to treat an unspecified order as a count only when it is really a count without a speaker layout, using the shared withoutSpeakerLayout helper rather than any unspecified order. Then counts like 16, which FFmpeg gives a default layout, still resolve through their mask and never come out mask-less.

In fitLayouts, for WAVS and WAV_RF64 only, when the stream's count has no speaker layout I set ownRow to channelLayoutText(channels, 0) and select the index just past the rows. The named rows stay as they are. A test should check for 9, 11 and 13 channels that the WAV types get that ownRow and selection, and that applying it yields mask 0 with the full count. FLAC and AC3 should get no ownRow, and 16 channels in WAV_RF64 should also get no ownRow. Where fitted.ownRow is consumed in the choice UI still needs a look.